When the menu file holds a batch group whose parameter slots a later save would rewrite, the user is not warned. Examples are a slot naming an entry that is not the group's member, a member named twice, or a parameter sitting in an unused slot. The save silently changes the file. The load should tell the user about such groups along with the other parts it left out, and the message boxes should appear in a fixed order.

Today LoadMenuTree builds the tree and drops entries whose preset is gone. It shows the vanished-preset notice and returns the unlisted entries' texts, so the caller calls TellDroppedEntries, and presumably TellMenuFileProblem, itself. That caller cannot judge batch groups. A save rebuilds a group's slots from its members in the tree through RebuildBatchSlots, and the tree is built only inside LoadMenuTree. So I pass the file name and the MenuFileCheck in and make the function void. I fold the batch check into check.leftOut after NotifyMenuLoaded, then call TellMenuFileProblem, ShowNotice and TellDroppedEntries in that order. TellRegistryProblem already comes first.

For each BAT entry I compare the slots as sorted lists of the member keys they name, because the load adds members in index order while a save writes them in tree order. A parameter in a slot whose FlagUse is false counts at once. A slot naming an entry whose preset vanished is skipped, since the notice already names it. I collect those keys before RemoveMenu runs. The callers still need updating. Tests should pin the reordered slots (no report), a duplicate member or stray parameter (report), a slot naming a vanished preset (no report), and the order of the boxes.